A multi-frame DICOM image whose Number of Frames value has a tab before the number or a line end after it is refused as "not a whole number of frames", though GDCM and pydicom read it as the number. Such images, and series holding them, should read with their frames and pixel values intact, as the blank- and zero-padded forms already do.

The frames test already covers a Number of Frames value padded to 72 bytes, either with 71 blanks after the number or 71 zeros before it. The comment records that the copy handed to GDCM once took such an image for a single frame and joined its frames into one fragment. A tab before the number or a newline after it is a different kind of whitespace. GDCM and pydicom read past it, but our parsing refuses it as not a whole number of frames. Probably the parser trims only spaces, or parses strictly, so other whitespace makes the value fail. The parsing code needs a look so that it accepts leading and trailing whitespace of any kind the other readers accept, and still rejects real junk.

To test this, I add two more cases to the same padded table: "\t" before the frames string, and "\n" after it. They run through the existing loop, which skips them when frames is "1". So they pin the same thing as the other padded cases: the image reads with its values frame by frame. I also extend the comment that describes the test.